Every test suite keeps its own throwaway-folder and file-reading helpers. The sound tests have a scratch directory, a log capture and a file reader, and the font tests have their own scratch folder and reader. These copies do the same job in slightly different ways. I want the test suites to share one way of making temporary folders and reading files back, so the copies stop drifting apart.

Right now the audio generator tests use soundtest's Scratch, which builds a path from the pid and a counter and wipes it on destruction. The sound file tests pair Scratch with LogCapture and ReadFile from the same helper source. The font tests define their own ScratchFolder on top of mkdtemp, plus ReadAll. The shared testsupport TempDir and ReadFile, with CapturedLog alongside, replace all of these. Scratch, LogCapture and ReadFile leave GeneratedAudio's source and the font helpers disappear. That makes each suite's header and its remaining users in other test files worth a check, so nothing still names the old types.

In this file the change is mechanical. I include the TempDir support header, pull in TempDir and ReadFile with using-declarations, and swap each Scratch for a TempDir and each Path() for Root(). ReadFile now resolves to the testsupport version, not the soundtest one. I rename call sites rather than alias Scratch to TempDir, because an alias would keep two names alive. The existing assertions already cover the behaviour, which is identical output bytes on a rerun, stale conversions dropped, and a marker-less options file left untouched. If they still pass, the helper swap changed nothing.